When typing into the empty row just after the last channel brings a new channel into use, the undo step's name does not say which cell was typed into. Its bank's counts change too, so the step touches several places. The Undo item should be named after the cell the user actually typed: the row and column first, then the other effects.

Today the step namer that DocumentChanges calls sees only the before and after images. When typing into the row after the last channel creates a channel, the image changes in more than one place. The channel's frequency changes, and so do the bank's counts. The namer has nothing that tells it which of these came from the user, so the name and its first target may not start with the typed cell. Rather than trying to guess the primary change from the image difference, I want the acted cell to reach the namer. That cell is the category, cell and argument of the outermost action; the cell handler already records it. It then reaches NameStep, which puts that cell's page first.

Every StepNamer has to take the ActedCell, including the trivial lambdas in the property and DocumentChanges tests. Nested actions must report the outer cell. On the page, I want the undo menu item for typing 247.5 into the frequency column at row 4 to start with "Undo: 1-  5 / RX freq (MHz) an". I compare only a prefix, so the wording of the other effects can stay open.